Starting the program with a file named on the command line does nothing with that file today. The desktop entry passes one, so the window just opens empty. A drawing database given this way should load exactly as if it had been picked through 打开数据库文件 (the Data route), and it should name the current database the same way. A failure message should appear over the main window.

The database open path is one function, Load(form, route), and it begins by calling ChooseDatabase to ask for a file. There is no way to reach the loading half with a name already in hand. It tries LoadDrawing, reports a failure through Fail, replaces the drawing, and on the Data route sets pFileName. I split it into an overload that takes the file, and I keep the menu entry point as a thin wrapper that chooses and then calls the overload. That way the menu commands keep working as they do now. frmmain::OpenDatasourceFile then calls the new overload with DbRoute::Data. I could instead pre-fill CommonDialog1 and go through the menu handler, but that would still pop the dialog up.

Elsewhere, main needs to pick out the argument, and OpenFromCommandLine decides between this and the text open. That decision uses the .mdb suffix or the file's first bytes, and the text path gets the same split. A test should pin down three things. Opening a database by name sets pFileName and replaces the drawing. An unreadable file reports the failure and leaves the drawing unchanged. The interactive Ado load still does not set pFileName.